The single-text window's tests still include a fixture header named after "Form2". That name says nothing about which window the tests drive, and it no longer matches the code they exercise. The tests should use a fixture named after the single-text window.

The control-layout test file also has a formatting problem. Several expected-controls entries, the tab-order list and the loops over buttons and strips run far past the project's line length. Reformat them to match the formatter's output. This keeps future edits readable and stops the formatter from producing unrelated churn.

This test file checks the single-text window's controls: their names, captions, parents and places in twips; the tab order from the input box round to "< Back"; the button-face colour on the window, frames and strips; and the hand or arrow pointer over each control. It includes "Form2Fixture.h". The fixture is meant for the single-text window, so a name like that only makes readers go looking. I'm giving it a name that says what it is, SingleTextFixture.h, and pointing this file's include at the new name. The convert tests use the same fixture and need the same include change, and any other test that uses it will too. I still need to search the test tree for remaining references to the old header before I rename it, or the build breaks.

The second problem is line length. The Expected table in EveryControlStandsInItsPlaceWithItsCaption has many entries on single long lines. So do the tab-order list, the static_cast list in the colour test, and the two loops in the pointer test. The rest of the project is being brought into line with the formatter. The window's buildControls already wraps its makePushButton calls and sorts its includes, and so does the batch window's. I want this test file to look like what the formatter would produce, so a later formatting run changes nothing here.

I'm wrapping by hand in the formatter's style rather than restructuring the tests. I could pull the repeated find<...>(window, ...) calls into locals or helper lookups, which would shorten the lines too. But that changes test code, not just its layout. It also makes the file harder to compare against the window's buildControls, where each name, rectangle and caption currently lines up almost one-to-one. Entries that already fit, such as clearInput, clearResult, back and progressBar, stay on one line. Longer ones break after the parent argument or after the twips rectangle, with a one-space continuation indent. The tab-order list becomes two widgets per line, with the columns aligned the way the formatter does it.

The main risk is changing a value while moving it. Every twips rectangle, caption string and parent has to come through exactly. The expected tab order is the one that matters most. It is inputText, loadText, clearInput, startConverting, saveText, loadSample, resultText, saveResult, clearResult, back, and that sequence must stay the same after it is re-laid out in pairs. The same goes for the eight buttons in the hand-pointer loop and the four controls in the "change nothing" loop, which are resultText's viewport, the two strips and the progress bar. The static_cast<QWidget*> wrappers must stay on each element, or the braced list won't deduce a single type.

Beyond the include line and the layout, nothing else in this file needs to change. The header comment stays as it is, as do the Styling include and the Qt includes. The test names and the bodies I'm not rewrapping stay as they are too. If the fixture class itself is renamed, the TEST_F fixture name here would have to follow. As far as I can see, SingleTextTest is already the fixture name, so only the file name moves.

No new test is needed, because behaviour doesn't change. The check is that this file and the convert tests compile against the renamed fixture, and that every existing assertion passes exactly as before. A formatter run over the file should leave it unchanged.